The menu's texts are about to be drawn in colours chosen so they read against whatever lies under them, rather than in one fixed brown. This test file still finds the greeting by looking for the exact brown caption colour, 0x482010. Once the text colour adapts to the background, the test will miss the greeting or measure where it ends wrongly. The greeting check should look for whether the text is readable on the menu's background, not for one particular shade.

Today `greetingEnd` scans the box from x 86 to 420 and y 204 to 230. It keeps the right-most x whose pixel equals `kCaption`, the fixed brown. Screen text will soon be drawn solid, in a colour made readable against the mean of the pixels beneath it. So the exact brown may never appear. Matching any single colour ties the test to the current palette, which is what breaks. I'll instead sample the menu's background at the corner of the greeting's line, (88, 212). Then I'll count a pixel as ink when `alw::contrast_ratio` against that background is at least 4.5, the threshold the renderer aims for. `kCaption` gives way to a `kReadable` constant, and I need to include `alw/colors.h`.

The scan box has to move so that the corner sample and the scan don't overlap. Otherwise the sampled background pixels would sit inside it. I'll start the scan just inside the corner, at x 90 and y 214, matching the corner of the greeting's box used in the other menu test, and run it down to 238. One edge case is antialiased edges: pale fringe pixels fall below 4.5:1 and are skipped, so the end position reflects solid ink. That is fine for comparing widths. Another is a background that is not uniform. A single corner sample is probably enough here, but it is worth keeping in mind. The other menu and game-run tests need the same kind of edit from exact colour to contrast. The button checks also drop the disabled caption's exact colour in favour of standing out from the face.